The game's two closed-turn delays are written as separate literals in the storm, the end-to-end tests and the Qt baseline window. These are 500 ms for a miss turning back and 1000 ms for a found pair leaving. The values can drift apart from each other and from the game without anyone noticing. They should be stated once, beside the rest of the window's expected layout, and every tool that times the board should use that single copy.

Right now the storm declares kFlipBackDelay and kRemovalDelay as 500ms and 1000ms and spells kQuiet out as 1150ms. The e2e test has its own kMissDelay and kRemovalDelay. The baseline window calls clear_.start(left ? 500 : 1000). None of these is tied to the others. The layout header already sets out, independently of the window's code, the numbers the tools check the window against. The delays (tmrReverse, tmrErase) belong there for the same reason: if the game strays from them, the tests fail. I'll add them as inline constexpr std::chrono::milliseconds, which needs <chrono>, and update the header comment.

I'll use std::chrono types rather than plain ints. That lets the storm derive kQuiet as kRemovalDelay + 150ms, and QTimer::start accepts a duration directly. The benchmark can call .count() where it needs doubles. Every caller then has to drop its local copy. In the e2e test, kMissDelay becomes kFlipBackDelay. The baseline needs to include layout.h. The existing timing assertions (kEarlyTolerance, kDelaySlack) should still pass with the same values.